Square-wave notes on the extra pads should behave like struck notes. A click partway through a step should sound right away, at the velocity given by the click's height. A note started late in a step should keep decaying through an empty next step. Only a held note, like the bass's, should be released at a step without a note. Otherwise square notes get clipped or delayed.

The existing square-note test only checks decay rate by velocity and pitch, counting rising zero crossings near 220 Hz. It never clicks in the middle of a step, and never plays a note near a step boundary. I suspect the release-at-an-empty-step rule is shared by all pads. That rule suits the bass, whose notes are held, but a square note is struck and should just decay. That logic still needs a look before I touch it.

I'll extend the test. First, a soft click at height 100 inside step 5: the very next buffer must have a peak above 0 but below 0.1, so it sounds at once and at its own low velocity. Then, a loop later, a loud click at height 200 late in step 5. I run buffers past the start of step 6 and check that the left channel's peak over samples 100 to 300 of the buffer at 4.7564 s is still above 0. The two clicks fall in different loops, so the first note's tail can't mask the second. The fix should stop only held notes at empty steps.